When a failed-tiles list is redownloaded from the window, the whole list file is read into memory before the run starts. A huge list, or one with no line breaks at all, can exhaust memory. The list should be read a line at a time, with overlong lines skipped and logged.

Today Button1Click reads every line with ReadTextLines, takes the file's absolute folder, and passes both to RunList. The worker thread then calls run.Run(lines, listFolder). Memory therefore grows with the file, and a single gigantic line is held whole. The recovery class now offers RunFile, which streams the list through a line reader, skips any line over its byte limit, and uses the file's folder as the list folder. So the window should pass only the path, and RunList should take one QString and call RunFile inside the worker. I keep Run(lines, folder) for callers that already hold lines in memory. The header declaration of RunList changes to match.

The worker captures listFile by reference. That is fine because RunList blocks in its local event loop until the worker ends, so the argument outlives the thread. An unreadable file now surfaces from inside the worker as AppError "Cannot open file <name>". It reaches the existing failure path, and I still need to check that this matches how ReadTextLines reported it before. The benchmark should run a 1 GiB list without line breaks through the window. It should show one skipped line, then "Download End.", with peak memory staying far below the file size.